When orbivista-sim or the desktop app is given a file that is not a scene at all, such as an image or plain notes, it reports only a generic read or parse failure. Users should instead be told plainly that the file is not an Orbivista scene. Nothing should be written, and an open scene should stay untouched.

Today the CLI's convert and simulate paths call the document's OpenDocument, and on failure they print "cannot read 'PATH': REASON". The app likewise shows "Failed to open document." with the reason. That fits a damaged scene, but for a file with no scene content the parser's reason is misleading. I want the open call to report why it failed. A caller can then tell "not a scene" apart from I/O or malformed-scene errors and word the message differently, while the existing errors keep their current text. Matching on reason strings would be fragile, so I plan to pass an optional failure kind through OpenDocument. The frame's TryOpenDocumentFile and the headless view's Open also need updating.

In the CLI test I add a file holding only a comment line and free text. The case expects "PATH is not an Orbivista scene.\n" on stderr, after the "orbivista-sim: " prefix, and no output written. The missing, directory and malformed cases stay as they are.